The URL fuzz target only checks that short inputs compiled as Remote URL patterns do not crash when tested against a URL. Remote URL patterns can be compiled two ways, a short way and a long way, and nothing confirms the two agree. If they drift apart, a pattern could match an origin under one path and not the other, and nobody would notice. The fuzzer should require that, for every short input, both ways accept or reject it alike, yield identical per-component patterns, and give the same match result on the parsed input and on a handful of representative URLs.

Today, for inputs of at most 256 bytes, the harness calls weft::compile_remote_url_pattern and, if it succeeds, tests the pattern against the parsed URL (when there is one) and against one fixed https URL, discarding the results. That only finds crashes. The library also has a full, long-form compilation path, which I reach through url_pattern_detail::compile_remote_url_pattern_in_full from the internal header. The short path is probably an optimization or shorthand expansion of the long one, so any divergence between them is a real bug, and a differential check is the cheapest oracle I can add.

I will compile both ways unconditionally and abort through a small noreturn helper that prints the reason and the pattern. The first check is that has_value() agrees. Then, when both compile, each of the eight component accessors (protocol, username, password, hostname, port, pathname, search, hash) must compare equal. Comparing only match results would miss differences that the probes do not exercise, and comparing only components would miss differences in how the compiled matcher behaves. So I do both. For matches I reuse the parsed input URL and add several probes chosen to stress the likely edge cases: an IPv4 host with a non-default port, a hostname that starts with digits, localhost, loopback with a port, and wss with its default port written explicitly, plus the original https URL.

The harness now includes the internal header, so the fuzz build's include paths probably need to reach the library's source directory. That still needs a look. The component accessors must be comparable with !=, which I expect because they return strings or views. The printing uses %.*s with explicit lengths, because the input is arbitrary bytes and is not NUL-terminated. The wildcard compile line stays as it is. A regression seed worth keeping would be any pattern where the two paths disagree on the default port or on an IPv4 hostname.